The in-memory memo image class lives in the production store code, yet only the fault-injection tests use it to work out the file contents an operation should leave behind. It should move into the test support code so the store API exposes only what the program itself needs. Test expectations must stay exactly as they are.

Today MemoImage is declared in the store header next to storePosition and the change description, and defined in the store source. It holds a memo file's records as bytes in memory. It can give a record's date or its decoded record, pick a date-order position through the free storePosition, insert a record with insertrecord1, and remove one. The only user I know of is the test helper `applied`. Keeping it in the store means maintaining a second, byte-vector way of editing records that the real store path probably doesn't use. I'd rather not leave it there and only mark it test-only, because then the library keeps it anyway.

I'm moving it into test support as test::MemoImage, with an include of support/MemoImage.h. While I'm there I'm renaming the unclear insertrecord1 to insert. The behaviour has to stay the same. The constructor trims the bytes to whole records. Insert clamps its position to count(). Remove returns false outside the file. storePosition still calls the store's free function. The existing fault tests that compare against `applied` pin this down, and they should pass unchanged.